Key handling across the forms and the grid delegate compares key codes against bare numbers (8, 13, 27). This makes the intent hard to read, and the values are scattered across files. We want one shared, named set of key codes used everywhere, with identical behaviour.

In DelegadoGrelha::eventFilter, the character derived from the key event is checked against QChar(8) and QChar(27). For these, and for a null character, the event goes straight to QStyledItemDelegate::eventFilter instead of through Colunas::Tecla. The same numbers, plus 13 for Enter, are repeated in the grid column rules, the document chooser, the parameter logic and the automatic weighing path. Nothing says which number means backspace and which means escape. I want a single shared header that names them Retrocesso, Esc and Enter, and every site should use it.

In the delegate, the name Tecla is also a function in the Colunas namespace, and LogicaParametros declares its own nested Tecla enum. So I qualify the shared one as ::Tecla to avoid an ambiguous lookup. Wrapping it in QChar keeps the comparison exact. A test should confirm that backspace and escape still bypass the column rule, and that Enter still yields no character.